Several battle-result handlers each read the player's level, exp, gold and silver out of the reply by hand, field by field, with their own local variables. The tower-climb star reply is one of them. We want it to read that block the same way the other battle replies do, so the field order and names are defined once and cannot drift between handlers.

Today onGetStarClimbTheTowerWar declares level, quality, exp, gold and silver, and reads level as i16, then exp, gold and silver as i32, then completeQuality as i16. If any read fails it returns. It then computes the battle result as the new totals minus the player's current exp, silver and gold (gold lands in result.fourth), and writes level, gold, exp and silver back to the player. This reply carries only the short form, with no stamina fields, and names silver plain "silver". So readLevelProgress with its default silver field name fits it exactly, and readProgress, which reads the long form, would be wrong here.

I'll read into a PlayerProgress and take the values from its fields. I'll keep the explicit assignments instead of calling storeProgress, because that writes all eight values and would overwrite stamina with zeros. The early return on a short frame and the order of the deltas and write-backs stay the same. A test should feed a reply and check the exp, silver and gold deltas, the stored level, and that a frame cut off before completeQuality leaves the player untouched.